Saving an acoustic model, or its feature database header, opens the target file directly and writes into it. If a write fails halfway, or the disk fills, the existing file is left truncated or corrupt. A failed save should keep the old file intact and report why it failed.

Today CAccousticHMM::Write opens the path with fopen("wb+"), which truncates the file at once. It then streams the magic, version, counts, features and the optional phone map and info strings, and closes the file. WriteFeatureDatabaseHeader does the same with "w+" and fprintf. Any failure after the open has already destroyed the previous file, and the caller gets only a bare false. I will split Write's image into WriteImage(FILE*), which only serialises. Write then becomes a thin wrapper that hands WriteImage to a shared helper in the file utilities. The helper writes into an open_memstream buffer and checks the writer's result, fflush, ferror and fclose. Only then does it pass the bytes to SaveBytesSafely. Keeping FILE* as the interface lets the existing binary_io writers and DumpModel stay untouched. Write gets an optional error out-parameter.

The feature header writer should go through the same helper; its fprintf calls move into a lambda that returns true. Tests should cover three things. A writer that returns false must leave the old contents in place, and the error must name the path. A successful save must replace the contents. Saving into a missing folder, or onto a path that is a directory, must return false, and the missing-folder case must set an error. The existing byte-for-byte round trip of the model must still pass.